If a run is stopped and a new one started straight away from the event loop, after the last verdict of the old batch but before that batch's end has been processed, the old batch's pending end fires into the new run and cuts the new batch short. A quick stop-then-start should give the new run its own complete batch.

Today WhoisPool::scheduleBatchEnd guards on m_endScheduled and m_stopped, then queues endBatch on the event loop. Once it is queued, nothing ties it to the batch that asked for it. If Stop runs and a new BeginBatch starts before that queued call is delivered, the stale endBatch runs against the new batch and ends it. Checking m_stopped inside endBatch would not help, because by then the pool is running again. So I want every batch to carry an identity. BeginBatch increments a counter, m_batch. The queued lambda captures the counter's value when it is scheduled and calls endBatch only if that value is still current. A stale end is then dropped no matter how many stop/start cycles happen before it comes round.

For the test, a server with a free ratio of 1 and three names. On the third verdict, queue a Stop and a fresh start. Then expect two stopped signals, six verdicts in total, and exactly one batchEnded, the new run's own. If the stale end leaked through, either the count of batch ends would differ or the second run would lose verdicts.